The fuzzer's crash and hang reports name the case number and the exit reason, but not what the child was doing when it died. It could have been preparing the case, running it through the program, or searching the logs, and today that has to be worked out by hand. The reports should say which of these it was and include what the case held. Separately, mutations applied to logs that are already damaged must not misbehave: a log with no records line, one with the end line in the header, or one that is only the token should still come out with the token present exactly once.

The supervisor keeps, for each child, the case that started and has not ended (`corrente`) and a queue of its output for the report. When a child exits badly or goes silent, the detail says only "terminato dal segnale (crash)", the exit code, or "nessuna risposta in N s", followed by that queue. I want it to follow the phase markers the child prints. An "inizio" line means the case is being prepared, a "strada" line means it is on the program's path, and a "ricerca" line means it is in the log search. I keep the phase in a `fase` field and append it to the crash and hang text. The "strada" and "ricerca" marker lines also go into the queue, so the report shows the route. The crash test should check that the detail contains "sulla strada del programma" and a "[log] " line. That second string probably comes from the case content the child echoes, which still needs a look.

On mutations, the default branch of `chiaviDoppie` duplicates the "[END" line at a random index from `intestazione` up to the END index. If END sits in the header, that range runs backwards, so I take the lower bound as `std::min(intestazione, i)`. The test runs every mutation with seeds 1 to 20 over four damaged logs: the bare token line, a log cut before its records with an END put in its place, a log with END inside the header, and one whose CRLF has been turned into bare CR. For each it checks that the token occurs once and is still a line of its own. Other mutations may hit the same kind of edge, and the test should expose them.

While in the supervisor, I move the progress step into a helper, `passoAvviso`. I also set the first threshold before the loop begins, because at present it is only set after a warning has been printed.